On screens where no window manager runs, such as Qt's VNC platform, the offscreen platform and the framebuffer ones, the keyboard goes to the wrong place after a message box, an input prompt or a modal dialog closes. Qt alone picks the next active window. On VNC that is the first plain window of its stack, never a tool window like the register's annex windows. Offscreen, it picks none. A user typing at a VNC viewer therefore loses the keyboard after every confirmation. When a box or modal window closes, the window the user was in should be active again, with its focused control still keeping the keyboard.

Today QtHandler::message runs the QMessageBox with exec(). input calls QInputDialog::getText, and modal calls dialog->exec(). Nothing records which window was active before the box, so on close the platform decides. Where a window manager runs, that works: it hands activation back to the previous window. On Qt's own screens, which `windowManaged()` in Desktop now reports, no manager does this. The VNC screen activates the first ordinary top-level in its stack, and the offscreen one leaves nothing active. The cause is plain: nobody restores the activation.

I'll use a small scoped guard around each exec. When built, it remembers QApplication::activeWindow(). When destroyed, it calls activateWindow() on that window if it still exists, is visible and is not the box. Restoring activation is enough, because Qt keeps each window's focus widget and gives it the keyboard again when the window becomes active. The guard does nothing where windowManaged() is true, so desktops with a real window manager keep today's behaviour. A QPointer holds the remembered window, since a box's outcome may delete it. I can't keep QInputDialog::getText, because the static call gives me no dialog object to guard. I'll build the QInputDialog myself, set the title, label and value, and return textValue() only when exec() is Accepted, which keeps the old empty-string-on-cancel result.

The subtle case is an activation still pending when the box is requested. A window may be shown and activated just before the box, and activeWindow() may not report it yet. So the guard also listens to focusWindowChanged until the box itself becomes active. Every window activated before that point, other than popups and tooltips, becomes the one to return to. Once the box is active, listening stops. Once the box has been seen visible and is hidden again, any further change is the platform's own pick as the box closes and must be ignored. Otherwise the guard would record exactly the wrong window. A null focus window is ignored too. The connection is dropped in the destructor before activating, so the guard's own activation doesn't feed back into it.

The same screens also lack click-to-activate. That belongs next to windowManaged() in Desktop, as an application event filter installed with the other desktop conventions. With it, a click in an inactive window makes it active. That fixes the other way users lose the keyboard. It is a separate piece, but both are needed before keyboard use over VNC works.

A test should run on the VNC platform with a real RFB client, so keys and clicks arrive the way a viewer sends them. The test opens an annex tool window and focuses a field in it. Then it raises a real box and answers it by key once the box has the keyboard. After the box closes, it types, and the text must land in that field. A second case shows and activates a window immediately before the box and checks the keyboard returns to that window. Offscreen, the active window after the box should be the one from before.